The helper thread that gets the next block of the results grid ready is started lazily, the first time a block is opened during a run. Its stack is then taken from memory the run has already counted for itself. It should be started along with the grid, outside any run, and everything should keep working when no thread can be had.

Today open_block builds the block_preparer the first time a following block is filled. That happens in the middle of a run, so the new thread's stack comes out of the memory the run was counted in. The try/catch around it already handles std::system_error by leaving each block to be made ready when it is opened. I want the preparer to live as long as the model, the same way the paint threads live with their window. So I create it in the results_grid_model constructor and keep the same fallback there: if the thread cannot start, preparer_ simply stays null.

open_block then only needs to check preparer_ before handing over blocks_[bi + 1] and setting handed_block_. When there is no preparer, handed_block_ stays -1, so populate_block runs on each filled block as it is opened. The member comment should say the preparer can be absent. A test should confirm two things: that no thread is created when a block is opened, and that rows still come out right when construction of the preparer fails.